Updating the app through the self-updater has three problems. The whole installer package is held in memory while it downloads. The page gets a progress event for every small piece that arrives, which can be very many. Once a download starts, nothing can stop it. The installer also unpacks over the application folder without first making sure that folder really belongs to the program.

The update should instead go to a temporary file that is always cleaned up. Progress should arrive at a steady, modest rate. The user should be able to cancel a download. The program should only overwrite a folder that is provably its own.

Today `download_and_install` calls `m_client.get` with `http::package_cap` and keeps the whole body in memory. It then verifies the minisign signature on those bytes and passes them as a `string_view` to `install_package`. The `ProgressListener`'s `on_chunk` turns every chunk into a `Progress` event for the page, and a chunk can be a single TLS record. The header gives no way to stop a transfer. On Linux and macOS, `install_package` unpacks the archive over `app_dir` as long as it looks right. It does not ask whether that folder is one the program owns rather than, say, a shared prefix.

I want the body to stream into a file of its own. That file goes in a new `download_dir` setting, which defaults to `paths::temp_dir()` so tests can point it at a folder they watch. It is named "zelq-update-<uuid>.part" and created owner-only through the staging helper. It is removed on every way out, and the next start's sweep catches anything left behind. The client's `get_to` with a body sink fits this. Because the sink runs on the transfer's thread, a write failure has to be recorded in shared state and checked only after the transfer ends. That check comes before the download result, so a disk problem is reported as such.

Progress goes through a throttle, so the page hears about ten updates a second. The `chunkLength` values still have to add up to the body's length, so `finish()` flushes the remainder before `Finished`.

For cancelling, I am adding an atomic flag and a `cancel()` that any thread can call. The flag is handed to the transfer, which stops within about a second, and it also keeps a finished download from being installed. An install that has already begun goes on, because interrupting it halfway would be worse. The flag is reset at the start of each download.

The old shared cap is replaced by a separate limit for installers, 128 MiB. That is a few times today's package of about 35 MiB, so the program can grow without touching it. The transfer deadline derives from this limit (60 s plus the cap at 32 KiB/s, about 70 minutes). That is fine, because the page lets the user move on long before then.

`install_package` now takes a `std::filesystem::path` and is documented as blocking. On Linux, the folder counts only if its mark names every entry at its top level. On macOS, the bundle's identifier has to match, passed in as `app_folder::check_bundle`. Windows keeps running its installer in passive mode. `minisign_verify` and the Windows installer call also need a look so they work from a file.

The tests should pin down several things. The downloads folder must be empty after success, after each fault and after a cancel. When the folder is not provably the program's own, the installed tree must stay byte-identical. A server that sends tiny records must produce a bounded number of progress events whose lengths sum to the body's length.